Several test suites each carry their own copy of the registry text that marks the program as configured with PHP. Each one also creates and destroys the program's five windows by hand, through a small struct written locally in that suite. The data and the teardown should live in one shared place, so the suites cannot drift apart. A failed check or an early destruction should also not leave the windows half torn down.

This recovery suite defines its own ConfiguredWithPhp byte string in an anonymous namespace. It also has a local Start struct whose constructor calls createForms() and whose destructor calls destroyForms(). The editor suites have the same string and near-identical Run structs. One of them calls createForms() and then runs QVERIFY inside a constructor. A failed QVERIFY returns early from the constructor, so the later checks in it are skipped, and that constructor is the wrong place for test assertions. Other suites pair createForms() and destroyForms() by hand, sometimes destroying early to inspect state afterwards.

I'm moving the string into the shared test support and adding a ProgramForms RAII type there. Its destroy() uses std::exchange on an alive flag, so an explicit early destroy followed by the destructor does not call destroyForms() twice. Here Start simply becomes an alias for ProgramForms, and the local string goes away. The suites that call destroyForms() mid-test switch to forms.destroy(). The constructor with QVERIFY stores a shown flag that each test checks. The existing recovery tests should still pass unchanged.